When the disk is slow and holds every write, a learn module that stores a pair in block after block runs out of room to hand its edits to the worker, so later edits wait and are written after edits that another instance makes to the same controller-map file later on. The file then ends with the wrong map. Edits should take their place on disk in the order they are made, exactly as they do offline, even when writes stall.

Today each block's edits go into one of kEditJobs = 32 edit jobs, and a block's edits must leave kReadJobs = 16 of them free so a graph start always finds one. With the worker stalled, the jobs stay busy, so after enough blocks with edits new edits pile up in pendingEdits_. Those reach the worker only at a later block, or from the destructor through finalEdits_. Meanwhile another instance on the same file may learn a pair and get its write queued first, so our stale map overwrites theirs. The order on disk then differs from offline. I want the file to end with the map of whichever instance edited last.

Copying edit lists into each job is what makes jobs scarce and expensive. I'll keep the edits in a log owned by the module that known_ points to. An edit job then carries only a count, upTo, and EditJob::run applies entries from known->applied up to that count, modulo kEditLog. Because a job is now that cheap, I can raise kEditJobs to 256, so edits fall behind only when 240 blocks with edits are owed. The destructor submits finalEdits_ with upTo = editsMade_ when editsSubmitted_ lags, and edit() has to guard against the log filling past kEditLog. The test should run twenty blocks that each learn a pair, both offline and with file_worker held. A pair learnt by the other instance comes last. After release and shutdown, the file must equal mapFile({{100, 101}}) in both modes.